WireClient can only connect to 127.0.0.1 from whatever local address the system picks. Tests need to reach a server on another address and to control which local address the connection comes from. Existing callers that pass only a port must keep working unchanged.

Right now the constructor calls ConnectTcp with a hard-coded "127.0.0.1" and a five-second deadline, then sets no-delay when the descriptor is valid. That single helper both creates and connects the socket, so there is no point at which I can bind a chosen source address. I split the work into steps. First I resolve the target with ResolveIpv4 and, if from is non-empty, parse it with ParseIpAddress. Then I open the socket with OpenTcpSocket and bind with port 0 only when from is non-empty. Last, I connect with ConnectTcpSocket under the same deadline. The header gives defaults of empty from and "127.0.0.1" to, so port-only callers keep their current behaviour.

Every failure path has to leave fd_ at -1. If resolving or parsing fails, I return before opening a socket. If the bind or the connect fails, I close the socket and reset fd_. Tests should cover the default loopback case, a bound source that the server sees as the peer address, and an unparseable from or unresolvable to that leaves the client unconnected.